During a run, every plot change and every trial or step number update fetches and releases a window device context. These repeated GetDC/ReleaseDC calls slow down a busy run. The plot and the number boxes should keep their drawing context for the length of a run, so updates are cheap and look the same as before.

Today GdiPlotSurface::Changed returns early when live_ is off. Otherwise it calls GetDC on window_, shows the rectangle, and calls ReleaseDC, once per change. NumberBox::ShowNumber does more per number: it queries EM_GETRECT and the client rect, gets a DC, selects the font and colours, draws, then restores and releases. Over a run with many steps that cost repeats thousands of times. I want a way to hold the DC across a run and release it afterwards. I prefer this to caching the DC for the object's whole life. A DC taken from GetDC is shared, so holding it longer than the run is asking for trouble.

For the surface, I add Hold and Release. Changed uses held_ when it is set and falls back to the old per-call path otherwise. SetLive still takes priority over both. Hold does nothing when window_ is null or a DC is already held. The destructor must call Release before tearing down textDc_, so that a surface destroyed during a run still hands the DC back. NumberBox gets matching Hold and Release, caching the formatting and client rects while it is held. The caller wraps RunTrials in an RAII holder, HeldDisplays, so an exception still releases everything. A test should check that outside a hold the old path still works, and that after the hold ends no DC stays held.